Inspect mode reads and formats every found file one after another on a single thread, even when the user asks for several jobs. On large trees this makes inspection much slower than it needs to be, while the batch run is already getting parallel read-ahead. Inspect mode should honour the jobs setting and do its reading and formatting across threads. Its output must stay exactly as it is today: reports, warnings and refusals in run order, and each file formatted from the labelled-DO record that the previous file really left.

Right now `runInspectMode` walks `found.files` in order. For each file it calls `platform.readFile`, reports and skips it if the read fails, and otherwise calls `formatFileBytes` with the running `doLabels` record, which that call then updates. `pipelineOptions(options)` copies only `untilStable`, so the jobs count never reaches the pipeline either. The chain that makes this sequential is `doLabels`: each file's formatting starts from the record the previous one left, so I can't just format everything independently.

I'll use the same approach as `runFiles` in the batch code. A `ReadAhead<Inspected>` runs worker threads that read a file and format it ahead of its turn. The worker starts from a shared hint, meaning the record the last processed file left, which is the likeliest one it will actually get, and it keeps both the record it assumed and the record it left. The main thread takes results in index order. If `done.assumed == doLabels`, it adopts the result and `done.left`. If not, it formats again from the real record. The output is then identical to a single-job run whichever guess was made, and in the usual case, where labelled DOs don't carry across files, the guess is right. After each file, if `doLabels` differs from the hint, I update the hint under `hintMutex`. I compare first so the lock is skipped on the common path. Reading `hint` without the lock there is fine because only this thread writes it.

I could also give every worker a default-constructed record. That is correct too, but it would force a re-format after every file that leaves a non-empty record. The hint costs very little and matches what the batch code does.

Edge cases. With one job, or only one file, I create no `ahead` and keep the old inline read. In that path `done.assumed`/`result` stay unused, and formatting happens at the file's turn as before. A failed read in a worker returns early without formatting. The main thread checks `done.status` first, so it never uses the empty result. `pipeline` is now computed once and reused, and `pipelineOptions` passes `options.jobs` through. The batch side guards on `platform.concurrentReads()` and I don't here. I'll need to confirm that `readFile` and `formatFileBytes` are fine to call from several threads on every platform inspect mode runs on. `jobs` falls back to `defaultJobs()` when it is not positive. The queue depth is `4 * jobs`.

Tests should run inspect mode over a set of files with jobs greater than one and check that the report stream matches a one-job run byte for byte. That set needs a file whose labelled-DO record flows into the next, so that the hint misses, is redone, and the result is correct. It should also contain an unreadable file in the middle, and check that failures and refusals still come out in order.